The mixer window writes the Live Space delivery lines itself by reaching into the venue section's labels. It also repeats the singer-selection logic to do so. The venue section should own the text that shows the selected singer's sends, as stored and as they go out, and the venue's effect changes. That keeps the window smaller and the logic in one place.

Today the venue section header hands out getLiveDeliveryLabel and getFxDeliveryLabel, and the window fills them in its own updateLiveDeliveryText. That function runs from the constructor and from updateVoiceSectionTexts. The window knows the singer and the rack, so the label texts live away from the section that draws them. I'll drop the two accessors and give the section one public call. That call refreshes the Live Space controls through showLiveSpace, then writes the send line from buildSendDeliveryLine and the FX line from buildFxDeliveryLine. The section already holds the session, so it can read session.working and session.liveSpace directly. The window then only calls venueSection.showLiveDelivery() at both call sites.

I pick the singer index inside the section. FLOW 8 clamps it to 1..7 and names it after the profile from singerProfileForSlot. Other kinds clamp it to the singer slot count and smartVocalNumSingers, and take the name from settings.singers only when that index exists. The lines now show the sends as stored in the working song, not as the window's controls hold them. So a test should check that the line follows the stored sends, and that a missing profile or singer entry gives an empty name rather than a crash. The implementation file needs the MixerWorkingState include, and I should check that nothing else still uses the removed getters.